When someone types into a channel grid cell and the program stores something different, or keeps the old value, nothing on screen says so. A typed 500 MHz quietly becomes the band edge, and an unknown tone quietly stays as it was. The user should get a short status-bar note in the current language that names what was typed, what was kept or stored, and the band when it applies. An entry that is stored as typed should produce no note.

Today ChannelTableModel::setData passes the typed text to EditChannelCell and returns true. Frequencies are clamped into the band, and the only feedback is the prompter warning "Frequency is out of range.". Tone columns can round or refuse an entry with no word at all. I plan to read the cell text before and after the edit and, when the result differs from what was typed, call a `told` callback with a message. frmMain routes that callback to its new ShowStatus, which shows the message for 10 seconds. Comparing the before and after text keeps EditChannelCell's interface unchanged, and it covers every column. The alternative, having each codec report what it did, would touch far more code.

There are edge cases. "440" comes back as "440.00000", so sameValue compares the two parsed numbers and treats them as equal. An empty entry is never reported. For a frequency, an unchanged cell can still mean the value was clamped to what it already held, so frequencies always get the in-band text. Other columns that stay unchanged get the "not a value this column takes" text. The warning now carries a second line naming the band, so existing tests compare prompter.firstLines() instead of the whole text. The new test should pin down the three messages, silence for 440, and that exactly one out-of-range warning appears.